When no --save-to path is given, clicking Save opens the "Save the frame as" dialog while the live picture is still running. Vorlane paints the picture over the dialog, so the operator can hardly use it. The frame that ends up on disk is also the one showing when the dialog is answered, not the one on screen when Save was pressed. The dialog should appear with the picture stopped, and the saved file should hold the frame from the moment of the click. Failed saves should still offer another path, and the picture should come back afterwards as it does today.

Right now SaveFrame, when viewer.saveTo is empty, calls AskPath with "frame.bmp" while the card is still open. Only after the operator answers does it loop on EasyCapture. A failed capture keeps the frame and card, and asks again. A cancel calls ClosePreview and reports "not saved: … could not be written". EasyCapture is the only way Vorlane saves, and it also stops the picture and closes the card. So for as long as the dialog is up, the card is live and Vorlane draws over it. The capture only happens after the dialog closes, so it takes whatever frame is current at that point.

I can't close the card before asking, because that drops the frame, and EasyCapture is the only way to get it out. So I capture first, into a file from GetTempFileNameA in the GetTempPathA folder. That stops the picture and freezes the exact frame. Then I ask for the real path and move the file there with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, since the temporary folder may be on another volume. If the move fails, the same "choose another path" loop applies. The EasyCapture retry loop becomes a helper, and the --save-to path shares it unchanged. Only the no-save-to branch goes through the temporary file. If no temporary file can be made, I report "not saved: no temporary file for the frame" and return before capturing, so the picture keeps running.

Edge cases. If the capture into the temporary file itself fails, the retry dialog gives the operator a new path, and the frame is saved straight there. In that case path no longer equals held, so I compare them with lstrcmpiA and only move when they still match. If the operator cancels the dialog after a good capture, the status is "not saved", and the frame is gone because the temporary file is deleted. I always call DeleteFileA on held. After a successful move it simply finds nothing, and otherwise it stops temporary files from piling up. lastSaved and "saved …" are set only when the frame really reached its final path.

The test helpers need work too. The existing failure test finds the dialog with FindWindowA and blindly sets both file-name control IDs. I want a Viewer::Dialog that enumerates the viewer thread's visible "#32770" windows. I also want a shared helper that waits for the dialog, retries typing the path into the edit or combo until it reads back, presses OK, and waits for the dialog to close. With a dialog now appearing in the normal save path, a failing test could leave one open and hang the viewer thread. So the Viewer destructor should keep cancelling thread dialogs and posting WM_CLOSE until the thread ends.

A new test should start the viewer with --start and no --save-to, and click Save. It should pin down that the card is closed while the dialog is up, and that answering it yields "saved " with a file of 54 plus width times height times 3 bytes. It should also check that the card opens again afterwards, which probably still relies on the reopening step that follows in SaveFrame. The existing failure test should keep passing through the new helper.